A picture that is to be shown zoomed down is decoded whole before it is zoomed. For a large photo that means holding every full-size pixel in memory and finishing the decode before any zooming begins. Instead, the zoom should take rows as they are decoded, optionally with decoding on the second thread. The result must be exactly what the whole decode zoomed would give: the same pixels, size, offset and trace lines. A damaged file must fail the same way. Files whose rows cannot arrive in order, such as interlaced PNGs and turned photos, may still be decoded whole.

Today the loader calls loadImage with a least size, and any zoom is applied afterwards to the finished loadedImage_t. The filter in the zoom reads its source through rowToLight, which indexes into image.pixels by row. The whole picture at stored size therefore has to exist before the first output row can be made. The zoomed result is usually far smaller, so that peak is the cost I want to remove. It also keeps decode and zoom from overlapping.

My plan is a zoomed load that first tries to open the file as a source of rows. When that works, it feeds zoomAsPlanned a row callback rather than a whole image, and lets a row buffer read ahead, on the second thread when one is given. rowToLight then takes a pixel pointer, width and alpha flag instead of an image, so the filter no longer cares where rows live. Two other options are closer to hand. One is to keep decoding whole and zoom afterwards, which is what I am trying to get away from. The other is to let the decoders scale while decoding, but their scaling would not give the same pixels as our filtered zoom, and identical output is the whole point. Any file the row source refuses, or whose rows fail partway, returns nothing and falls back to the ordinary whole decode plus zoom. Its failure then prints exactly what the ordinary load prints.

The tricky part is the trace. The header and geometry lines have to come out in the same order and at the same depths as loadImage writes them, including the colour-profile and EXIF lines that only show with -v. A rows failure must not leave extra lines behind before the fallback runs. A zoom with nothing to do must still yield the picture, copied row by row. A call with no zoom at all must behave the same way.

Other code has to follow. The ordered loader now takes plans carrying both the least size and the zoom. It passes the second thread only when there is a single file. It also reports the stored width and height, since the image it returns is already zoomed. The fuzzer should compare the zoomed-as-decoded pixels with the whole decode zoomed, treating a refusal on both sides as equal, and abort on any difference.

The test must pin down equality across the cases most likely to drift. These include sides that do and do not end on whole pixels of the reduced scale, alpha, 16-bit samples, grey and progressive JPEG, and a PNG with a ProPhoto profile. They also include a mirrored photo, each filtered zoom kind, a zoom that does nothing, and no zoom. For every case I want openFileRows to accept or refuse as expected: the interlaced PNG and the orientation-6 photo must be decoded whole. The trace at depth 2, width, height, x and pixels must all match the whole decode zoomed. Running again with a second thread must give the same pixels. The profile case needs colord's ProPhotoRGB.icc, so I assert that file is present and point at the setup script if it is not.

The existing damaged-file test should also check that a zoomed load, with and without the second thread, traces exactly like the plain load. The file is damaged only partway, so this exercises the path where rows fail after the zoom has already begun.